The picture box widget carries all of its drawing calls itself: background, lines, boxes, circles, sizes and sharp images. That mixes the on-screen widget with the kept picture it shows, and makes the drawing hard to reason about or test apart from the widget. The drawing should sit behind a separate picture object that the box owns and exposes. Every caller, including the main form tests, should reach drawing through that object.

PictureBox currently offers SetBackground, Line, FilledBox, Circle, InnerWidth, InnerHeight, Background and SharpImage directly on the widget. The main form tests call form.PlotBox()->SetBackground and ->Line, and they hand *form.PlotBox() to kvt::DrawPlot. Once the drawing moves into a KeptPicture that the box exposes through Picture(), those calls go through Picture() and DrawPlot takes the picture, not the widget. I keep Image() on the box, because the tests read back the shown pixels that way and that stays a widget concern. I don't keep forwarding wrappers on PictureBox, because that would leave two ways to draw. Instead I update every caller in the same pass: MainWindow::DrawPlot, the options previews, the acquisition window's bar and indicator, RangeIndicator's dial_, and the HiDpi and range tests that call SharpImage.

In this test file the behaviour must not change. The copy test still fills the background, draws a green line and expects the clipboard image to match. The locale test still draws with "," and "." and compares the results of Image(). The long DrawPlot call gets rewrapped to keep within the line length.